AES-encrypted entries of 64 GiB or more can't be built today: the build fails with an error saying the extractor would decrypt them wrongly. Large entries should encrypt correctly instead, with the keystream counter continuing past 2^32 blocks rather than stopping the build.

Right now AesKeystream::Apply checks whether counter_ plus the blocks it is about to fill, minus one, would go above UINT32_MAX. If so, it throws BuildError. Otherwise it narrows counter_ to 32 bits before passing it to FillCounterBlocks. The comment says this is because the extractor counts in 32 bits. So the limit exists only because the counter block is written from a 32-bit value. The fix is to have FillCounterBlocks take the full-width counter and write it little-endian into as many bytes as it needs. Then Apply can pass counter_ unchanged, and the check and its error go away. The block count can stay a 32-bit cast, since it is bounded by KEYSTREAM_BLOCK.

Other pieces need to match. FillCounterBlocks' signature and body have to change. The extractor's decrypt side probably needs the same widening, or the error message would become true again. A unit test should fill three blocks starting at 0x01FFFFFFFF. It should pin that the first block is ffffffff01 followed by zeros, and that the carry then reaches the fifth byte, giving 0000000002 and then 0100000002.